The virtual memory stream becomes slow once a stream is much larger than the memory it may use. Every page fault scans all resident pages for the oldest, moves entries within a sorted array, and swaps a single page out and another in with a seek and a read or write each. A long sequential read or write pushes every cached page out one at a time. Paging cost should not grow with the number of resident pages, and large transfers should reach the swap file in big pieces. Contents, sizes and least-recently-used behaviour must stay exactly as they are.

Right now the stream keeps resident pages in a vector sorted by offset. Each page has an int32 Stamp taken from useCounter_. When that counter reaches INT32_MAX, every stamp is reset to zero, so the order of use is lost at that moment. To choose a victim, leastRecentlyUsed scans every page. Bringing a page in uses lower_bound to find its slot and then inserts into the vector, and evicting erases from the middle. All three steps are linear in the page count. With the default 0x800000 bytes that can mean thousands of pages, and the work is repeated on every miss. The swap file is reached through swapStream_ with a Seek followed by one page of Read or Write. A dirty victim goes out on its own, even when the pages beside it are dirty too. The cachePage_ shortcut only helps with repeated access inside one page.

I will replace the vector with an unordered_map keyed by page offset and thread the pages onto an intrusive doubly linked list, using Newer and Older pointers with newest_ and oldest_ as the ends. Lookup, touch and victim choice then cost constant time, and the stamp counter with its overflow reset goes away. A std::map would keep file order, but its lookups are still logarithmic. I only need file order to find a dirty page's neighbours, and probing the hash table at offset ± kPageSize does that cheaply. The cachePage_ shortcut becomes a check of newest_ inside fetchPage. evictOldest writes the victim back before it unlinks and extracts it, so a failed write leaves the page in the table. It returns null when nothing is resident, and fetchPage then allocates a fresh page.

For the swap file I switch to pread, pwrite and pwritev on the handle, which never touch the file position, and retry on EINTR. writeBack gathers the contiguous run of dirty resident pages around the victim, up to kRunPages (64), and writes them with one vectored call. It has to cope with short writes by advancing through the iovecs. Only after the whole run is written does it clear Dirty on those pages, which stay resident. swapFileSize_ grows to the end of what was written.

The second change: once memory is full, the whole-page stretch of a Read or Write that is not resident goes straight between the caller's buffer and the swap file. Caching those pages would only evict everything else. The run must stop at the first resident page, because that page may hold newer data than the swap file and has to win. Unaligned heads and tails still go through fetchPage. For reads, the part of a run past swapFileSize_ belongs to pages that were never written back, so it is zero-filled rather than read. readSwap treats end of file as a failure, so this clamp matters. writeSwap opens the swap file if needed and raises swapFileSize_ rounded up to a page. fetchPage can drop its swapStream_ check, because a nonzero swapFileSize_ implies the file is open.

SetSize has to walk the map instead of popping from the back, and it must unlink each erased page from the list. The page at offset 0 is kept as before. If memory ends up empty, fetchPage(0) restores a page. The header needs the new Page links, the map and its include, and the helper declarations.

Tests should pin down true least-recently-used eviction. With a two-page memory holding pages 0 and 10, writing page 20 should evict page 0, leaving a 4096-byte swap file. If page 0 is re-read first, page 10 goes instead, and the swap file ends at 11 pages. Both cases must still read back "abc". A second test should run long, unaligned reads and writes over a full three-page memory against a MemoryStream, comparing the bytes and sizes and checking that no more than three pages stay resident.